While editing a picture there is no quick way to compare the result with the picture as opened. Users want to hold a key on the image window, or press a toolbar button, to see the original and then let go to see the result again. Editing should stay untouched, and the comparison should work even while a command is running.

Today every path that puts a picture in the image window calls view_.SetImagePicture(s.Displayed()) directly. LoadFile does it, RunPassAndShow does it after each tone pass, and SaveJpegPath does it on error, after a cancelled save, and when the decoded JPEG becomes DisplayedOverride. The source store, s.img.MemStBmp1, is never shown. I want a held view of the source that is purely visual. It changes no state and records nothing. So I gate it as a new Command::ShowSource with the Live, EventOnly rule that the other view commands use, which lets it run during a running command.

The edge case is staleness. If an apply or an open lands while the view is held, the window must not keep showing the old source. I route every one of those call sites through a single ShowDisplayed helper, and that helper also clears a sourceShown_ flag. Press without a ready image (ReadyFlag false) should show nothing. Repeated press or release events with no change in state should be no-ops. Tests should pin down four things. Holding shows MemStBmp1. Releasing restores the result. An apply during the hold clears the flag. The pick-up still reads the result's colour.